When rdmlpython or its Python modules are missing, the skip message of the RdmlLayout consortium-library test always names the rdmlpython directory as "../shared/rdml/rdmlpython". The message should name the directory the test actually looked in, so that anyone can see where to put the library.

The test reads the library location from MORVANE_RDMLPYTHON_DIR into `library`. It skips unless `fs::path(library) / "rdml.py"` exists and python3 can import lxml, numpy, scipy and matplotlib. The GTEST_SKIP text, though, hard-codes "../shared/rdml/rdmlpython". If the build points MORVANE_RDMLPYTHON_DIR somewhere else, the skip message names the wrong directory, and someone chasing the skip goes looking in the wrong place. The fix is to stream `library` into the message in place of the literal. That keeps the message true to the path the test actually checked, and it needs no second copy of the location.

The rest of the message stays as it is: the list of python3 modules and "the consortium's check was skipped". The skip still fires on either missing condition, so the message keeps naming both causes. No other code needs to change. Nothing here calls for a test of its own; checking by hand that a skipped run prints the configured directory is enough.